Closing the window can hang when the sound device's open never returns, for example ALSA's file plugin writing to a FIFO nobody reads, or a sound server that never answers. Stopping the tone player should return at once instead of waiting for that open. When the open does come back later, the thread still inside it must not report a failure to the window or read the window's clock, because both are gone by then. It must still let go of the device cleanly. A user should never have a window that refuses to close because of an unresponsive sound device.

The player runs its device on a sound thread. When the player is reset, it most likely waits for that thread to finish. If the thread is stuck inside ToneDevice::Open, that wait lasts as long as the open does, which can be forever. Worse, if the stop gave up waiting without cutting the thread off, the open's failure would later be reported through the window's problem callback and the clock would be read, after both have been destroyed. So two things are needed. The stop must not block on a device call in progress. After the stop, the thread must stay silent towards the window and the clock but still finish with the device. The player code itself still needs a look for the exact place where it joins and where it calls out.

To pin this down, the fake device must be able to hang in Open. The current Open goes through log.Record, which cannot wait, so I take the lock directly. I count the open and raise opensHeld. Then I wait on the condition variable while bHoldOpens is set, but at most kPatience, so a broken player fails the test instead of hanging it. I also give FakeDevice a destructor that bumps devicesGone under the same mutex. The log lives in the fixture and may outlive the player, so the test has to know when the thread has really let go of the device before it ends and the log is destroyed.

The test sets bHoldOpens and bFailOpen together. Failing the open means that when the open returns there is an error that would be reported, so a zero problems count actually proves the report was suppressed. It uses a MovingClock, calls Follow, and waits until one open is held. Then it resets the player, notes the clock, and checks that the open is still held. That shows the reset did not wait for the device. Then it releases the open, waits for devicesGone to reach 1, and expects no problems and the clock value the same as at the stop.

I rely on Peek not counting as a read that moves the clock. That is probably its purpose, but I should confirm it. The console-level test in the other file covers the same case from the window's close.